Every report is saved under one fixed name per kind, so generating a second report silently overwrites the first. Liming reports for two different fields both become the same file, and one of them is lost. Reports should never replace an earlier one: later copies get a numbered name, such as " (2)", and the field name should be part of the file name. Names built from user data, including field names with slashes, colons, angle brackets, line breaks or very long non-Latin text, must still produce a valid file inside the reports folder. A failed write must not leave a partial file behind.

Today `ReportOutput::saveInto` writes the bytes under the name it receives and replaces any file already there. The current test expects exactly that: saving "relatório.pdf" twice returns the same path, the file holds "segundo", and the folder contains only one file. The function also refuses names with folder parts, an empty name and "..", and it throws for them. That was acceptable while every name was a constant such as "recomendacao_calagem.pdf". It stops being acceptable once the field name becomes part of the file name, because the name then comes from data. Throwing on a field called "a/b" would mean that no report can be produced for that field at all.

So I am changing the contract in two ways. First, saving never replaces an existing file. When the name is taken, " (2)" and then " (3)" go before the extension, and the earlier files keep their content. Second, the name is cleaned instead of rejected. Slashes, reserved characters such as ':' '<' '>', and control characters like '\n' each become '-'. Leading dots are probably stripped, which would turn "../fora.pdf" into "-fora.pdf". A name that ends up empty, as "" and ".." do, falls back to "relatorio.pdf". Every resulting path must have the target folder as its absolute parent. I prefer cleaning to rejecting because the data is the user's, and losing the whole report over one character in a field name is worse than a slightly altered name.

Callers need a single way to build the name. I add `ReportOutput::nome(base, subject)`, which produces "base - subject.ext". `PdfAdubacaoPastagemAcre::load` and `RelatorioEvolucao::gerar` pass the field name when one exists and an empty string otherwise. The liming and calibration reports probably need the same treatment, and the liming tests already expect names like "recomendacao_calagem - Talhão 7.pdf" inside a "Glebora" folder, while the calibration test expects a plain "relatorio_calibracao.pdf" there. I still need to check where that folder is chosen.

Long names are the tricky edge case. File systems limit a name in bytes, not characters. A field name of 120 Cyrillic, 110 Devanagari or 100 emoji characters, combined with the prefix, goes over the limit. I expose `maxNameBytes(folder)` so the test can ask for the real limit instead of hard-coding one. When shortening, I cut only the subject part, on whole code points so that no surrogate pair or UTF-8 sequence is split. The prefix "recomendacao_calagem - " and the ".pdf" extension stay. The limit has to be checked after the " (n)" suffix is added, otherwise the second copy would exceed it. The name must also read back from UTF-8 without replacement characters.

For failed writes, I want to write to a temporary file in the target folder and rename it into place. I will also check that nothing is left behind when the folder cannot be written. The test makes a folder owner-read-and-execute only and skips when the process ignores permissions, as root does. It expects a throw and no entries, hidden ones included, since a stray temporary file would otherwise hide there.

The tests should pin down these points. Three saves give the base name, then " (2)" and " (3)", and the first and third files keep their own bytes. Each data-derived name in the table maps to its expected cleaned name and stays inside the folder. For each of the three scripts, two long-name saves differ, stay within the byte limit, keep the prefix and extension, and the second ends in " (2).pdf". A write into a folder that cannot be written throws and leaves no file.